The host's simulated camera shows every app the same pictures, whichever camera the page asks for. A page that films or snaps with the front camera gets the same still it would get from the back one, so nothing can check that the camera choice reaches the picker. I want the camera folder to be able to hold a "back" and a "front" subfolder. Each camera should show the pictures in its own subfolder, and a camera with no subfolder should fall back to the camera folder itself. Camera-choice handling can then be tested, and the test should run in both engines.

Today the picker controller stores whatever setCameraDevice receives in m_cameraDevice and does nothing else with it. Its first screen always shows the camera folder's next picture in name order. A still is that picture with its EXIF orientation kept, or a grey picture when the folder is empty. The page's choice of camera therefore has no visible effect, and no page test can tell front from back.

I'll move setCameraDevice out of the header. When the device is set, the folder the camera reads from is re-picked: the camera folder's "front" or "back" subfolder where it exists, otherwise the camera folder itself. Keeping the fallback means existing apps that put pictures straight in the camera folder behave as before. I'll update the class comment to say what the chosen camera sees. I could instead resolve the folder only when a still is taken, but changing it in the setter also keeps the live preview truthful, since the preview is what that camera sees. The setter probably has to reset the "next picture" position so the preview and the still come from the same folder. That needs a look, along with any video path that reads the same folder.

The test fills the camera folder with a 400×300 picture under back, a 300×400 one under front, and a 500×500 one at the top level. Stills are scaled so their longest side is 1280, so the saved file's size tells which folder was used. Front should give 960×1280, back 1280×960, and the top-level picture would give 1280×1280. The page's camera helper maps an index to a camera. Index "2" means front. Index 1, and an empty index, mean back. All three are worth covering because the string and number forms may take different paths through the page code.

The first run uses the writeCameraApp helper with front and index '2'. The loop then rewrites index.js, prefixed with kShots, and user.json in place for index 1 and for ''. It clears the sandbox before each run so a leftover back.jpg can't pass by accident. SCOPED_TRACE labels which index failed. Reading the result through uikit::UIImage::imageWithContentsOfFile needs the ui_image header included.